The thesaurus fragment search lists its terms ordered by raw UTF-8 bytes. That puts signs like "№" after the Cyrillic letters and keeps Latin case apart. The list should follow code page 1251 order, fold Latin case, and keep duplicates in the order found, as users expect.

Today TTezForm::FragBitBtnClick fills an index vector and std::stable_sort's it by comparing hits[a].Term < hits[b].Term. Those are plain std::string comparisons on UTF-8 bytes. "№" encodes as a three-byte sequence that sorts after the two-byte Cyrillic letters, whereas in 1251 it comes before them. Lower-case Latin also lands after upper-case Latin. So the order differs from the one users know. The project already has SortUtf8Lines in common/SortHelpers.h. I will put the terms into a TStringList with each hit's index as its object, sort with that helper, and read the indexes back. This keeps the form's ordering logic in one place rather than writing a second 1251 comparator inside the form.

I am moving this into a free function declared next to TezFragmentExpression so it can be tested without the form. The form then only maps rows through the returned order. The stable behaviour for equal texts depends on SortUtf8Lines being stable, which I should confirm. The test should pin "abc" and "ABD" folding together ahead of Cyrillic, "№ 5" ahead of "АЛГОРИТМЫ", and the two "ЯЗЫКИ" keeping indexes 0 then 4.